The benchmark's program-size figure now overstates memory. Exchange steps no longer own their words: every step in an epoch shares one block, and all idle steps of a lowering share a single idle row. Yet `program_bytes` still adds each step's row words as if they were separate copies. The reported bytes should count each shared set of words only once, so the figure shows what the lowered programs actually hold.

Today `program_bytes` adds up three things: the program structs, the step arrays, and, for each exchange step, `exchange->row.size()` words. It also adds one `LoweredComputeCommand` per compute step. With `row` now a `WordRow` that can point into shared storage, the idle row is held once per lowering, but the sum counts it on every idle tile in every epoch. That is exactly the saving the benchmark ought to show, and it hides it.

I will keep an `unordered_set` of `row.data()` pointers and add a row's words only when the pointer is new. This counts the idle row once. Role rows each get their own offset into the epoch's block, so they still count separately, and their sizes add up to the block. So the total is correct without reaching for the block itself. One edge case worries me: an empty row might carry a null or shared data pointer. It contributes zero bytes either way, so deduping it does no harm. The comment should be extended to say that shared rows count once. A launch's specialization and metadata are still not counted, and nothing else needs to change.